The device command table accepts CAMERA, VIDEO, POWEROFF, WLAN0 and WLAN1 lines but does nothing with them. They all fall into a placeholder. The module needs to act on these. It should switch camera streams, power off, and configure the access point and station, so host tools that send these commands actually work.

Right now the kDevKeywords table sends CAMERA, VIDEO, POWEROFF, WLAN0 and WLAN1 to ExecuteCMD_DEV_NotHandledYet. That placeholder exists because these keywords belong to the Wi-Fi, camera and video layer, which had no handlers yet. The existing test even pins that "SET,WLAN0,..." and "SET,CAMERA,AIM,ON" change no fields. I am giving each keyword its own handler, declared in the header and implemented in dev_wifi_camera.cpp. I prefer that to one shared handler that switches on the keyword again, because the table already does that dispatch. Keeping the table order means nothing else shifts.

The header comment changes to describe the new group. It also declares SetWifiMode_Para, which pushes the station's network into the configuration and reloads Wi-Fi when the access point and station are both on, and a reset hook for tests. Shared state gains the wim Wi-Fi record, cleared in state_reset_for_tests. The camera switches inside SysInfoConfig_current are reached only by atomic loads and stores, and the ownership notes need to say so. The two "left alone" cases leave the dev command test and move to their own test file. That test should pin which stream flags CAMERA toggles, and it should cover WLAN0 and WLAN1 combining into one reload when both are on.